Views such as grids and reports need to format any row through a field's display settings and text handlers. Today fields only ever read the current record, so showing another row means moving the cursor. That fires currentChanged, disturbs bound editors and loses the officer's position. Formatting should work for any row without scrolling or events, while writes still go to the current record.

Field reads probably go through DataSet::currentValue, which today is simply valueAt(cur_, field). So anything reading "the current record" follows cur_: displayText, a field's onGetText handler, and a handler that looks up another field. The only way to format row N is to call setRecNo, and that emits currentChanged. It also runs into an edit in progress. I could add a row argument to displayText, but handlers that read sibling fields through fieldByName would still read the current record. A redirect has to sit at the dataset level, in currentValue. setCurrentValue keeps targeting the real record and buffer.

I'll keep an override index, displayRow_, that is -1 when unused. A scoped RAII guard sets it and restores the previous value, so guards can nest. It is non-copyable so the restore can't happen twice. The test should check several things. Nested rows must show their own values, including through a handler that reads a sibling field. recNo must be unchanged and no currentChanged should fire. An edit buffer must show on its own row. A write made while another row is displayed must land on the current record.